The main window has no point-of-sale view. Choosing "POS Terminal" in the navigation should open a counter screen that works from the loaded items, ledgers, branches, active branch and base currency. From that screen the cashier should be able to go straight to "Counter Shift Closing". The counter's running state should persist while the user moves between views, and it should end when the user signs out.

MainGatekeeper::_renderActiveView dispatches on the view key and calls body->show<...> with the cached data for that screen. "POS Terminal" has no branch, so selecting it shows nothing. Adding the branch is simple: PosScreen gets the user, c.items, c.ledgers, c.branches, c.activeBranchId, c.baseCurrency and the usual refresh callback. It also gets a second callback that calls setActiveView("Counter Shift Closing"), because the screen should not know how navigation works. The harder part is the counter's state. If the screen owned it, the state would be lost every time the view is rebuilt. So a CounterSession object lives on MainGatekeeper and is created lazily by counterSession() with the gatekeeper as its QObject parent. Creating it only on first use means users who never open the POS pay nothing for it.

The session has to end with the sign-in it belongs to, so _handleLogout discards it. I do this after rebuild() and use deleteLater() rather than delete, because the outgoing PosScreen may still hold a pointer to it until the event loop settles. Then I null m_counterSession. The next sign-in gets a fresh session. The header needs the member and the accessor. I should probably check that the navigation lists "POS Terminal" and "Counter Shift Closing" with exactly those keys. A test should check three things: opening the view twice reuses the same session, logout gives a new instance afterwards, and the closing callback switches the active view.